When the caret's line is already at the line length limit, the editor refuses every insertion with the asterisk sound, including Enter and blank-line insertion. So a full line cannot even be split. Splitting never lengthens a line, so a full line should accept Enter (with its auto-indent) and blank lines, at the end or in the middle, silently.

Today BfrTextInsert cleans the text, measures the caret's line with BfrLineLen, and if that length is at or above LineLenLimit it plays the asterisk and inserts nothing. The test does not care what the text is. A key, a paste, Enter, and a request for blank lines all go through the same test, so a full line refuses a carriage return even though inserting one splits the line and leaves both parts no longer than before. I want to exempt text that only breaks the line. I'll treat cleaned text as a line break when it starts with a CR and holds nothing but CRs and spaces. That covers Enter followed by its auto-indent spaces, and a run of blank lines. I won't exempt any text that merely contains a CR, because a paste such as "abc\r" would still lengthen the full line before its break.

The test model's insert rule probably needs the same exemption so the two stay in step. A test should load an 80-character line with the limit set to 80. It should cover Enter at the end, Enter in the middle, and pInsertBlankLines at the end, and expect the split text with zero asterisks. It should also check that auto-indent after ":" still follows the break.